Message boxes raised while the user is working in a dialog always attach to the main game window. They can then end up behind that dialog or away from it. Each box should belong to, and stay above, the window whose input caused it, so the user actually sees it.

Right now QtDesktop::message builds its QMessageBox with window_ as the parent, whatever is taking input at the time. When a model-driven dialog is open and the user's action in it makes the machine call message, the box is owned by the main window rather than by the dialog. That is probably why it can appear behind the dialog. The code that calls message has no notion of which window is active, so the desktop has to find out for itself. I plan to ask ModelDialog::handlingInput() for the widget currently processing input and use it as the parent. If it returns nothing, or the widget is not visible, I fall back to window_.data(), because a hidden parent would hide the box as well.

This depends on dialogs.h and on the dialogs knowing their owner. GameWindow now passes itself as an extra argument when it builds Dialogs, and I still need to check how that argument is used on the Dialogs side. A test should cover three cases: input from a dialog gives a box whose parent is that dialog, no active handler gives window_, and a hidden handler also gives window_.